Compressed PDF output is larger than it needs to be. Today every page's content stream is compressed the same way, so even small documents never get the tightest result. I want the early pages compressed as small as possible, within a fixed amount of work per document. Large documents should stay fast to write.

Today PutPages sends each page's content, after WithPageCount, straight to PutDataStream with only a dictionary and the data. This happens whenever compressStreams is set or a font is embedded, so every page gets whatever single zlib level PutDataStream uses inside. The best level costs noticeably more time per byte. A flat switch to the best level would slow big documents. So I'm giving PutDataStream an explicit level parameter, and the header comment will say 1 is fastest and 9 smallest. I'm also keeping a per-document byte budget, bestDeflateLeft_, in State. CreateDocument resets it to kBestDeflateBudget. Those constants probably live in the PaginorCompress header I'll include.

Each page whose content fits within the remaining budget is charged against it and gets kBestDeflate. A page that doesn't fit gets kFastDeflate and leaves the budget untouched, so a later, smaller page can still use the best level. That matches "as far as the budget goes" loosely rather than strictly by page order. The comparison is <=, so a page exactly the size of the remaining budget still qualifies. Every other caller of PutDataStream (fonts, images) now has to pass a level, and each needs a look. Tests should cover the budget reset between documents, the boundary case, and output that inflates back to identical content at either level.